The PNG frame test that checks both 16-bit layouts come back as eight-bit RGB is harder to read than it needs to be. Its case table nests each layout's pixel list, with the expected RGB triples, inside one brace-heavy array initializer. It also clears every pixel with a double loop over single pixels, and the padding fill carries no comment explaining why it is there. The test should check exactly what it checks today, but read cleanly. This matches the test tidying being done in the other test files.

Right now the test declares an anonymous struct with a format, a padding and a vector of (raw pixel, expected RGB) pairs. It then fills a two-element array of that struct inline, and the six rgb565 pairs and four rgb555 pairs sit deep inside nested braces. For each case it builds a 640×480 SurfaceMemory. It fills all of the bytes with 0xAB, zeroes each pixel through m.at(x, y) in a nested loop, and then places the listed pixels at (i*127, i*95).

I'll move the two pixel lists into named constants, in565 and in555, under a Pixels alias. The struct then holds a const reference to one of them, and the cases array collapses to one line. A reference member works here because both lists outlive the array in the same scope. Copying the vectors into the struct would also work, but it buys nothing. Everything else stays as it is: the formats, the paddings (24 and 0), the raw values and the expected triples. I also want to keep the 0xAB fill and label it as the padding. That fill is what makes the test catch a writer that reads past the row's 640 pixels into the padded tail, so it must stay ahead of the row clears.

The per-pixel clear becomes std::fill_n over m.row(y) for 640 entries. This assumes row(y) returns a pointer to the row's first uint16_t, which I should confirm against SurfaceMemory. It leaves the padding bytes untouched, just as the per-pixel writes did. The assertions further down the loop are not touched, and the test should still pin the same values, including 0x0841 mapping to 8,8,8 in rgb565.